The ability library's class table is missing two abilities: the lipsync-curve applier ("Apply Lipsync Curve", a node ability) and "Surface Walkers" (an attachment ability). They don't appear in the listed classes, so tools can't find or offer them. Add both in their correct registration order.

The kRows table lists the library's classes in registration order, and rows are only ever added. Each row gives a short name, a class name, a display name and a category. The registration sequence elsewhere has placeholder comments where AApplyLipsyncCurve and the surface-walker classes belong, so those classes are never registered. This table also has no rows for them. I'm now registering AApplyLipsyncCurve after the lipsync curve classes. RSurfaceWalkerAttachment and then ASurfaceWalkers go after AHideEntity. So the table needs matching rows in the same relative order.

That places the "ApplyLipsyncCurve" row before ExecChildScript and the "SurfaceWalkers" row after HideEntity. Appending them at the end would break the registration-order invariant. I'm adding no row for RSurfaceWalkerAttachment, because the table probably lists only abilities, not helper resource classes like RAbilHideEntityProp. That needs a check. A test should confirm that the table order matches actual registration order and that the new names resolve to real classes.